The pxdib command-line tool can print a bitmap's header, copy it, and read a single pixel, but it has no way to change an image's pixel format. To get a 24-bit picture down to 8, 4 or 1 bits, or to decompress an RLE bitmap back to 24 bits, you have to write code against the library. I want a convert command that takes an input, an output and a target format, including halftone and monochrome. It should let me choose the colour reducer for 24-bit sources and the colour that stays white when going to one bit. The tool's existing error rules should apply: a failed conversion leaves the existing output file untouched, and a bad command line prints the usage and exits with 2.

Today the tool offers info, copy and pixel. Save writes through a temporary file beside the target and renames it into place, so a failed write never leaves a broken output behind. Save only knows how to serialise a whole TPxInternalDIB, though. The library side is already in place: the internal store gets a ConvertPixelFormat that takes a target byte (TPxPixelFormat values plus pf8BitHalftone and pf1BitMonochrome), a reducer choice, a progress callback and a 0x00BBGGRR mask colour. The store changes only when every step succeeds.

For the tool I am turning Save into a helper that takes a path and a write callback, and keeping the old overload as a thin wrapper around it. The convert command then gets the same temporary-file-and-rename guarantee without a second copy of that logic. The target format names are parsed from a fixed table in enum order. Unknown names, a bad --reduction value and a malformed --mask raise an EUsageError so they print the usage and exit 2, rather than exiting 1 like real failures. The mask is given as RRGGBB, as in web colours, and has to be swapped to the library's BGR order. The progress bar only goes to standard error when standard error is a terminal, which is why unistd is needed.

There are some edge cases. --reduction only matters for 24-bit sources going to 4 or 8 bits, but --to is required: "--to pf8Bit --reduction medium" is a bad value, but "--reduction low" with no --to at all must fail as well. A --mask of "FFF" should be refused because it is not six hex digits. A bare "--to" with no value is a usage error too. A compression that runs out of budget, such as RLE4 on a many-coloured picture, is a real error: it should report the library's message alone and exit 1.

The progress reporting that TPxDIB::SetPixelFormat does through an inline table moves into a shared ConversionProgressPlan. The tool can then size its bar the same way, and conversions that are not planned get an empty callback.

The tests should pin down several things. Each target format produces the expected info lines: halftone gives clrused 215, imagesize 112 and pf8Bit, and monochrome gives clrused 2, imagesize 28 and pf1Bit. Output is empty when not on a terminal. An RLE8 sample converts back to pf24Bit. On failure, a pre-existing four-byte target stays four bytes after the RLE4 error, whose message must be exactly "Convert4BitRGBTo4BitRLE: Compression Failed", and after every usage error, each of which must exit 2 and mention usage.